The host's command-line run reports success whenever every sample is finite. That includes a run where no instrument loaded, or one whose phrase came out silent or too quiet to hear. Such a run should fail, so scripts and checks catch an instrument that makes no sound.

Right now `main` prints its report and returns `r.finite ? 0 : 1`. Finiteness is the only thing that decides the exit code. A plug-in module that fails to yield an instrument, or one that renders near-silence, still exits 0, and that hides exactly the failure a listening check exists for. The result already carries `instrumentPath` and `mainPeak`, and the existing `vsthost::toDbfs` converts the peak. So I can decide "heard" from data I already have, with no new probing. I'll fix the audibility threshold at -60 dBFS as a named constant. The comparison is strict, so a peak of exactly -60 fails. A zero peak probably converts to a very low or negative-infinite value, which fails as well.

When the run is not heard, I print one line to stderr naming both possible causes and the threshold, so the reason is visible. The exit code then requires `finite && heard`. Callers that relied on silent runs passing will need a look. The tests should check that the demo instrument actually loaded, meaning a non-empty `instrumentPath`, and ideally that its window shows the demo's own widgets rather than the built-in player's.